Several sources, including the translation tests, the language manager, its tests and the language menu code, do not follow the project's formatting style. Many statements run past the line length we aim for, and some files separate the Qt includes from the standard library includes with a blank line while the style wants one block. This makes diffs noisy and the code harder to read side by side, and any formatting check would flag these files. Bring these sources in line with the style without changing what any code or test does.

Right now the translation test file has several statements that go well past the line length the rest of the project keeps to. The condition in formProblems that compares leadingSpace and trailingSpace sits on one long line. So do the lines that add to failures in everyTextIsTranslated and compiledTextTableIsComplete, the translator.translate call, and the ternary that picks between "left in German" and "expected the German word". The everywhere list in compiledTextTableIsComplete_data is packed into a three-column grid that is hard to scan, and the lupdate argument list in sourcesListEveryTextOfTheCode splits option names away from their values.

This probably happened because the code was formatted with a wider limit or by hand, so it drifted from the style. The same drift shows up in the language manager, its tests, the language menu and the printer language tests. The language manager header and source also put a blank line between the Qt includes and the standard library includes, which the style treats as one block.

I will run the project's formatter over the affected files rather than rewrap them by hand. The formatter is the reference for what is correct, and running it gives the same breaks everywhere. The everywhere list becomes one entry per line, which reads better and makes a later added TextId a one-line change. The lupdate arguments then break so that "-source-language" stays with "de" and "-extensions" stays with "cpp,h", which reads more naturally than the current layout. For the long message in sourcesListEveryTextOfTheCode, the two adjacent string literals stay adjacent. The compiler joins them as before, so the reported text does not change.

This has to be purely cosmetic, so I check the risky spots. Wrapping an expression must not change what binds to what. The ternary in the problems line stays parenthesised, and the concatenations that build failures keep their order. The `||` in formProblems keeps both comparisons. Merging the include blocks lets the formatter sort them together. In the header and source the Qt includes come before <functional>, <memory> and <algorithm>, probably because uppercase sorts first, so the order should stay the same. I still need to check that nothing depends on include order. Comments inside the braced lists in listsTheLanguagesOfTheFolder must stay next to the entries they describe.

The other sources need the same pass: the language menu's Dialogs::inform call, the entryInfoList call and the any_of condition in LanguageManager::initialise, and the long lines in the language and language manager tests. In the printer language test I also want the reportpreview.h include the test now uses, placed in sorted order. Other files in the tree may need the same pass, and I will let the formatter find them rather than guess.

Since behaviour must not change, the existing tests are the check. everyTextIsTranslated, compiledTextTableIsComplete for each language row, and sourcesListEveryTextOfTheCode should pass exactly as before, and so should the language manager and switching tests. The failure messages should read the same, which matters most for the out-of-date message that tells people to run update_translations. If the project runs a format check, it should report nothing for these files afterwards.